The fuzz harness only drives plain runs, which write a listing, FR files and raw tile files. Map runs are never exercised. Those runs build a shared tile set, look tiles up with or without flips, offset tile numbers by a base, stop at a tile limit, and write tile maps, attribute maps and a set file. Bugs in that path, such as the set growing past the tile limit or an entry that does not fit still adding tiles, go unnoticed. The fuzzer should also cover map runs, with all their outputs written nowhere, and fail loudly if the set ever outgrows its limit.

Today the harness builds a context with a memory limit, a listing path and an entry directory, all derived from data[0]. It then converts each entry into an output opened under a fixed link name. Those links are made by device_directory for output.txt, out.fr and out.2bpp, and they point at a device, so that nothing named by the input reaches the file system. link_name chooses out.fr or a raw name from output_kind_of. warn_array_name and convert_entry are always called as if no map run were in effect. The whole map path is therefore unreachable from fuzzing.

The input has to choose whether a run is a map run and with which settings. data[0] already picks the directory and, through bit 0x40, the palette. I take the last byte instead and give its bits roles. Bit 0x02 turns on a map run, 0x04 turns on flips, and 0x08 chooses a raw set name ("set.2bpp") over a plain "set". The byte as a whole becomes the base, and its high half picks the tile limit as 1 + (last >> 4) * 17. That limit runs from 1 up to 256 in steps, so small limits that overflow quickly are common, and a full 256-entry set is still reachable. Reusing one byte for both base and limit ties them together, but it keeps the input layout simple. Spending more bytes would probably shift how existing corpus inputs are read.

The settings go into a std::optional map_run that lives on the stack for the whole call, and context.map points at it. It has to be constructed before run_outputs is built from the context and must outlive it, which the declaration order gives. The set file path reuses join_names with the same directory as the listing, so the set also lands on a device link. For that, device_directory must also create out.tilemap, out.attrmap and set.2bpp, and I update its comment to match.

A map run treats a raw-looking name differently: an entry naming a raw map writes a tile map rather than tiles. So link_name takes a map_run flag. When that flag is set and the name is a raw map name but not an FR name, it returns out.tilemap, and otherwise it falls through to the existing switch. The attribute map, probably written next to the tile map, already has its own link. warn_array_name and convert_entry receive map.has_value() so that the checks and the conversion follow the same rules as a real map run.

The invariant I want pinned down is the tile limit. After every entry that reaches conversion, converted or not, I check that map->set.size() is not above map->settings.max_tiles, and break the invariant if it is. This catches both an unchecked add and an entry that fails partway yet leaves its new tiles in the set. The lookup code elsewhere gathers an entry's new tiles apart, and the tile set now grows its table as tiles arrive. This check exercises those paths under arbitrary images and flip settings.

For seeds, I plan to add inputs whose last byte sets 0x02, with and without 0x04 and 0x08. make_inputs's new tTILES mode can build backgrounds of a known number of distinct tiles, so the fuzzer starts from images that both fit and overflow small limits. I also still need to confirm that size is at least one before data[size - 1] is read, as data[0] already assumes.